The game window has grown into a tangle of platform cases. It asks the X server where the pointer is, moves the pointer, and reads the window's outer frame. It also drives the Wayland germ and converts between game pixels and device pixels, all in one class. The header for scaled pixels holds X11 requests next to plain arithmetic, so anything that only needs the conversion also pulls in X server calls. I want each windowing system's pointer handling kept on its own, and the game window working through one common pointer. The pixel header should only convert, and any code holding the widget should be able to use it.

Today the scaled-pixel header does two unrelated jobs. It has the pure rescaling helpers, Rescaled and StepOnto, built on ToGamePixel and ToDevicePixel. Beside them it declares the X server interface: PointerQuery, which asks for the pointer ahead of a frame, plus Pointer, MovePointerBy, Flush and OuterFrame. Meanwhile GameWindow keeps private Rescaled and ScreenOrigin members that bind the pure helpers to its own screen and devicePixelRatioF. It also holds the pointer timer, the pending query, a device-pixel copy of the cursor and a separate WaylandGerm. Every frame path branches on which backend is live.

The need is to give the X11 and Wayland paths one shape behind a shared pointer object, with GameWindow holding only that object. For that, the X11 side needs the widget-level conversion too, not just GameWindow. So I turn GameWindow's two members into free inline functions here that take a QWidget. ScreenOrigin returns the top-left of the widget's screen geometry. Rescaled forwards to the four-argument form with that origin and widget.devicePixelRatioF(). The X server declarations leave this header for an x11-specific one, which GameWindow now includes, so the pixel header depends only on QPoint, QScreen, QWidget and DevicePixels.h. I could leave the X calls here and just add the helpers, but then the header still mixes backends, and the X11 pointer would reach into a file named for arithmetic.

One edge case: widget.screen() can be null, for example before the window is shown. Then the origin falls back to QPoint(), as the member version presumably did; I should confirm it behaves the same. Dropping cmath, optional, QRect and QWindow is only safe if the remaining inline helpers don't use them. ToDevicePixel and ToGamePixel probably round, so I need to check they get what they need from DevicePixels.h.

Other code has to follow. GameWindow loses its members and calls the free functions through the pointer object. The Wayland files move into their own directory, and WaylandGerm's read takes a callable for the walls. A test should pin down that the widget form equals the four-argument Rescaled with the screen's origin and ratio. It should also check that a round trip through both axes returns the start point at a fractional scale, and that a widget with no screen uses origin zero.